The icon renderer tries to skip the parts of a picture that a later opaque picture covers, but it rarely manages to. A picture only counts as opaque if its image format has no alpha channel, so ordinary PNGs and converted images with every pixel opaque never hide anything. Even then, hiding is limited to a conservative strip inside the container outline. The renderer also reads the document's style and pictures from globals and still uses the old "size index" name. Covered parts should be skipped whenever the covering pixels are truly opaque, and the output must stay pixel-identical. A document's icon should be rendered from the document itself.

Today `drawPictures` builds the picture rectangles and an opaque flag for each one. The flag is just `!image.hasAlphaChannel()`. It hands these to `visiblePictureParts` along with a `wholeArea`. Walking from the top picture down, that function subtracts the accumulated hidden region from each rectangle. An opaque picture adds only `rect & wholeArea` to what is hidden. When clipping to the shape, `wholeArea` comes from `shapeWholeArea`, which calls `wholePixelArea`. That is a conservative interior one pixel in from the outline, following curves in bands of 8 rows, and it is empty if the path is not the style's standard shape. When the square clip is used, it is just `iconRect(k)`. In practice most pictures carry an alpha channel, so the optimisation almost never fires. When it does, the hand-built interior throws away a lot of it.

That interior exists on the assumption that the clip's edge is antialiased, so that pixels near the outline get partial coverage. Qt's raster clip does not antialias. Under a single clip, a pixel is either drawn whole for every picture or not drawn at all. Covered pixels of a lower picture would be replaced exactly by the opaque picture above it, whatever the clip does. So I drop `wholeArea`, `shapeWholeArea`, `wholePixelArea` and `roundedInterior` entirely. The hidden region becomes the plain union of opaque rectangles above. Each visible part is still drawn 1:1 from the matching source rectangle, so every pixel that gets drawn comes out as a whole draw would leave it.

The other half is deciding opacity from the pixels rather than the format. Images with no alpha channel are opaque at once. For `Format_ARGB32` and `Format_ARGB32_Premultiplied`, I AND each row's pixels together. The alpha byte of the result stays 255 only if every pixel's alpha is 255. Any other format with alpha counts as not opaque, which costs only a missed skip and never a wrong pixel. A premultiplied pixel with alpha 255 keeps its colour unchanged, so hiding under it is exact.

Scanning every picture on every paint would eat the saving, so I cache the answer by `QImage::cacheKey()`, which changes whenever the pixels change. The cache is a mutable `opaqueImages` hash. Each paint fills a fresh `known` hash and then swaps it in, so only the images of the last paint are kept and the hash cannot grow without bound. The bottom picture (index 0) has nothing under it, so I never check it at all. With the free function gone, the visibility walk now lives inline in `drawPictures`.

Alongside this, the renderer stops depending on `LocalGlobal`. `renderDocumentIcon` takes a `Document` and uses `document.style.canvasFactor` with `document.layers`. `sizeIndex` becomes `canvasFactor` in the constructor, the setter and the getter. The header drops `QRegion` from its includes and adds `QHash` and `document/document.h`. The source loses `<algorithm>` and `<cmath>` and includes `<QRegion>` directly. Callers such as the canvas widget have to move to `setCanvasFactor` and the new `renderDocumentIcon`. Any tests that called `wholePixelArea` or `visiblePictureParts` probably need rewriting against rendered output.

Tests should render with and without the skipping and compare pixels. Useful cases are an opaque picture that has an alpha channel lying over another picture, a picture with a single translucent pixel (which must hide nothing), and pictures that straddle a rounded or circular outline under `clipImage`. Each should match a naive full draw exactly. Another test should change a picture's pixels between paints and check that the opacity answer follows the new cache key.